The Session test checks that every Guard journal entry carries the agent's user unit. When that check fails, the output shows only the mismatched unit value. It does not say which log line was at fault. That makes a failure hard to diagnose, especially now that the agent may log new lines.

In the test TheAgentRunsAsItsUnitQuitsAppsInTheirUnitsKeepsTheAppAndLeavesId, the loop over journal() asserts three fields for each entry: SYSLOG_IDENTIFIER, CATEGORY and _SYSTEMD_USER_UNIT. A wrong _SYSTEMD_USER_UNIT reports the unexpected value and kUnit, nothing else. The agent now probably writes more Guard lines than before. One example is a one-time start-up line about who may trace the app, whose wording the LinkLife test checks. So an entry with an unexpected unit could come from any of several messages, and the failure alone would not tell me which.

The simplest fix is to stream the entry's MESSAGE into that EXPECT_EQ. A failing run then names the line at fault. The assertion itself stays as strict as before, and the loop keeps collecting the same priorities and messages. I am not loosening or filtering anything, so what the test checks stays the same. Only its diagnostics get better.